The scan options enable only the built-in file types with ids 1 to 84. Analysers already tag some finds with type ids added after that table, and the tree shows only enabled types, so those finds never appear. All types, built-in and added, should be enabled by default.

Today the ScanOptions constructor sizes enabledTypes to 84 and fills it from 1 with iota, and the header comment describes it as built-in ids 1..84. Analysers type some finds with the newer ids, such as the HEIF, CR3, FLAC and MPG classes the catalogue names, and the tree filters on enabled types, so those finds drop out. I want the constructor to size the vector from the catalogue's last added id, so the list stays contiguous from 1 and keeps its order. That is better than appending a hand-written list, because the catalogue remains the single source. The header comment then has to say the added ids follow 1..84.

The test medium currently builds its own 1..84 list for registry.Rebuild. It should take ScanOptions::Instance().enabledTypes instead, so tests see what a real scan enables. A registry test should also check that every class the catalogue names for ids 1 through kLastAddedId exists as a built-in analyser, apart from the awaited document, archive and script classes.